The horizons table has no proper way to enter properties that take yes/no or one of a fixed set of values. They are treated like plain text, so typos pass silently and the editor can't offer the allowed values. Such cells should offer their allowed values, be checked against them, and be saved in a consistent form.

Today a horizon property is Text, Percent, Number or Ph, and the table's Column kinds mirror that, plus Depth, Munsell, Texture, Designation and Features. The property model is gaining Yes and Choice kinds, with allowed texts in a '|'-separated field. Without a column kind of its own, such a property would fall through to plain text, and cellProblem would accept anything. So I am adding a Choice column kind for both Yes and Choice properties. I also need a single place that gives a column's list of values, so the delegate and the check share one source. That function covers texture too, since texture is also a list, and otherwise looks up the matching property's choices.

The check should ignore case. The value should be stored lower-cased in profile(), because propertyChoices returns lower-case texts. An unknown column returns an empty list, and then every value fails, which is acceptable. Tests should confirm that "Yes" passes and is saved as "yes", that a stray value gets the "is not one of" message listing the choices, and that texture columns still list the texture classes.